The benchmark runs that push many small files onto the simulator's SD card use the same file names every time. The "small" part's floor batch, the "batch" part's floor500 run, and each batchN run all write s00000.bin, s00001.bin and so on. Any run after the first therefore overwrites files an earlier run left behind instead of creating new ones. Overwriting costs less than creating, so the per-file timings and files-per-second figures come out wrong and cannot be compared with one another. Each run should create its own fresh files on the card.

Today makeSmallFiles always names its files "s" plus a five-digit zero-padded index with a .bin suffix. Every caller's list begins with the same names: the "small" part's 500 files, the floor500 batch, and the batch100/500/1000/10000 runs. The host folders differ, but the names are what land on the simulator's SD card. Once one run has written s00000.bin and the rest, each later run only overwrites them. Because overwriting costs less than creating, later runs look faster than they really are. Within the "small" part this matters twice: runFloorSdBatch and the window session get the very same name list, so whichever goes second overwrites.

I want each run to choose its own names. The plainest way is for makeSmallFiles to take a prefix. The floor500 run gets "floor", and each batch run gets "b" plus its count plus a dash, so b100- and b1000- cannot clash. The window session in the "small" part loads the host folder, and names.last() is used for the sameFile check, so those names must be the real files on disk; they get the prefix "w".

The floor batch in that part needs different names again. I don't write a second folder for it. I take the same list and put "f" in front of each name. runFloorSdBatch takes the names and the data separately, so as far as I can tell it does not read those host files. It should not matter that the "f" names are missing from the host folder, but I need to check that runFloorSdBatch really never opens them. The floor batch elsewhere follows the same "f"-prefix pattern, so that it creates its files rather than overwriting the ones its loop wrote.

The prefixes must not meet once prefixed: "w", "fw", "floor" and "b<count>-" are all different, and the index keeps its five-digit padding. At 10000 files the index needs only four digits, and that still fits the five-digit padding. A useful test runs two parts in a row and checks that the second makes new entries on the card rather than leaving the file count the same.